The test sources for the GUI and render suites do not follow one layout. The shared fixture headers put the standard library includes below the project headers, or above them in another order. Function bodies open their brace on a line of their own. Short single-statement loops and ifs spill onto two lines. Long calls are wrapped by hand. The tests should share one consistent, tool-enforced style: standard headers first, then gtest, then project headers, each group sorted; opening braces on the signature line; short bodies kept on one line. Then reviews of test changes show only real edits, not formatting noise.

The GUI test fixture header starts with gtest and the project headers: config/fileio.h through render/graph.h and render/sprite.h. It then lists cstdint, cstdio, cstdlib, filesystem, string and vector after them. The render test fixture does the same, and its project headers are not even sorted: core/gamerandom.h sits after render/sprite.h. The test files that include these fixtures put gui_fixture.h before standard headers like memory or cmath. Every multi-line member function, from RecordingDialog::onCommand to GuiTest::SetUp, writeFile, writePicture, codeFont, loadDialog, pixelAt, press and release, opens its body on the next line. Nothing here is wrong in behaviour. It is a style that a formatter would keep fighting.

What I want is mechanical reformatting to one rule set. The include order becomes: C++ standard headers in one block, then a blank line, then gtest, then a blank line, then project headers sorted by path. Within a .cpp the local fixture header sorts alongside the other quoted headers, so "fx/particles.h" comes before "gui_fixture.h". Braces attach to the function signature. A one-statement for or if that fits the column limit collapses onto its line, such as the glyph-width loop in codeFont or the 32-bit alpha push in writeTga. Long calls wrap the way the formatter decides, with arguments after the open parenthesis.

I could hand-edit only the headers and leave the test bodies. That would just move the inconsistency around, and the next person running the formatter would produce a huge unrelated change anyway. Doing all the touched test files in one pass, driven by the formatter's configuration, is the cleaner choice. The configuration probably needs a look to confirm the brace and include-grouping settings match what I produce here. Otherwise the next run will undo it.

Reordering includes is the one part with any real risk. A header that quietly relied on something included before it could stop compiling once the order changes. In the GUI fixture the standard headers now come first, so nothing loses a dependency it had. Still, the fixture uses std::getenv, std::filesystem and uint16_t, and the project headers might themselves lean on those. Moving the standard block earlier only helps them. In the widget test file, gui_fixture.h now comes after fx/particles.h, so particles.h must stand on its own. I should build to make sure. Macros such as GIFTFALL_BUILD_DIR and VK_LBUTTON come from the build or project headers and are unaffected.

The code itself should not change. The string literals in the layouts must stay byte-for-byte identical, including the concatenation with c.extra. The default template argument on loadDialog and every default parameter in memorySprite and surfaceSprite must survive. Each of these keeps its exact expression and value across the reformat.

No new test is needed. The check is that the GUI and render suites build and pass exactly as before with the same test names. A formatter run in check mode over these files should then report no differences, so the formatting holds going forward.